Turning a fetched Firebird row into field values currently lives only inside the query class's open routine. There, column names, buffer layout and a long per-type switch are all tied to that class's prepared-statement state. Other data-access code that fetches rows cannot reuse it without copying the whole conversion, and copies would drift. The conversion should be reusable on its own with exactly today's results: names, NULLs, scaled numerics, text in Windows-1252, dates and times, booleans and text blobs. A test should pin down every column type a dialect-1 database can return.

Today `ConsultaSql::Preparado` carries a nested `Coluna` record (type, offset, null offset, length, scale), a `Formato` vector of those, the upper-cased alias list `Colunas` and `TamanhoLinha`. `Preparar` fills them from the output metadata once per prepare. `Abrir` then builds a `decodificar` lambda that walks the buffer and skips a column when its null indicator is set. It switches on the type: SQL_TEXT, SQL_VARYING, the three integer widths through `Escalado`, FLOAT, DOUBLE/D_FLOAT, TIMESTAMP, DATE, TIME, BOOLEAN and BLOB. Anything else throws a `Falha` naming the column. The helpers `DataHora`, `LerBlob` and `Escalado`, and the `Liberador`/`Ref` owner, sit in this file's anonymous namespace.

The problem is that all of this is welded to `ConsultaSql`. Anything else that fetches a row would need `Preparado`'s internals or a copy of the switch. I plan to pull it into a small decoder object. It is built from an `IMessageMetadata*`, keeps the names, the per-column layout and the message length, and exposes `Colunas()`, `TamanhoLinha()` and `Decodificar(linha, anexo, transacao)`, which returns the `std::vector<ValorCampo>`. `Preparado` then holds one such decoder in place of three fields, and `Abrir`'s lambda becomes a single push of the decoded row. I considered a free function taking `Preparado`, but that still couples callers to this class. The metadata walk belongs with the decoding that depends on it, and building it once per prepare keeps today's cost profile.

`LerBlob` needs `Ref<IBlob>`, and the query file still uses `Ref` for its own objects. So `Liberador`/`Ref` should move into the shared Firebird API header next to `Status`, with `<memory>` included there. This file then refers to it with a using-declaration. The blob's close-then-release dance must survive the move unchanged, because close() already releases the interface.

Edge cases. The no-cursor path ran `decodificar` when `colunas > 0`. It can test `!FColunas.isEmpty()` instead, since the name list has one entry per metadata column. `meta` is still needed for `execute`, so `p.Saida` stays. The unsupported-type error uses the column name, so the decoder must keep its own names rather than borrow `FColunas`. The type mask `& ~1u` must stay, or nullable columns land in the default branch. TIME keeps using 1899-12-30 as its date. Scale still divides or multiplies by ten into a `Real`, and scale 0 stays `Inteiro`. The decoder also takes over `IUtil` lookup, which `Abrir` did per call. It can fetch it inside `Decodificar` or once at construction; either keeps behaviour. The decoder must be default-constructible and assignable, because `Preparado` is created before the metadata exists.

The test should cover one table holding every type a dialect-1 database allows: SMALLINT, INTEGER, NUMERIC with scales stored in short, long and double, DOUBLE, FLOAT, CHAR, VARCHAR, DATE, TIMESTAMP, text BLOB and BOOLEAN. One row should carry a non-ASCII string such as "Ação€" through the Windows-1252 path. It should check that CHAR keeps its padding and that a dialect-1 DATE carries its time of day. TIMESTAMP should keep milliseconds, and FALSE should come back as 0. A row left all NULL should give null values throughout. Dialect-1 DDL refuses BIGINT, so reading a generator's initial value from RDB$GENERATORS should reach the unscaled int64 branch with a value inside the 32-bit range.

Everything else is meant to stay the same: prepare-once caching, the generation check and transaction handling in `Abrir`. I still need to check whether any other file includes this one's helpers, and whether the build lists new sources explicitly so the decoder's source gets compiled.